The test helper that drives the word database from separate processes can only run the gender fill-in, compaction, adding a language and pasting into a list, and then check the file. It cannot store the wrong-answer count setting or a wrong answer, and nothing ends a process partway through a single write. Settings and wrong answers now go through the shared connection, so I need to show two things. Concurrent writers must not lose any of these writes. A write killed midway, with its journal complete, must come back either whole or not at all, with the file intact.

Today the program takes a folder and a kind. Write handles genus, compact, language and list, and anything else throws "no such write". Check starts the store and prints the integrity result, the scrambled code, the filled flag, the remark, the language state, the pasted write and the meaning rows. The settings store and the wrong-answer store used to open a second connection for each write. Now they run on the shared connection: Settings wraps its statements in a DbTransaction, and WrongStore executes through OpenWordDb. The multi-process tests therefore need these two writers too, and Check has to report their results.

I add two plain writers. "settings" sets OptNbrWrongs to n % 30000 + 1 and calls SaveNbrWrongs, which keeps the value in a small positive range and ties it to the write number. "wrongs" picks the (n+1)-th word by ID and calls StoreWrongAnswer. Both throw when the store reports failure, so a lost write shows up as an error and not as silence. Check gains a "setting" line with nbrWrongs from Options and a "wrongs" line with the row count of WrongIDs. The usage text has to list the new kinds.

The harder part is ending a process inside one write at a known point. Killing from outside on a timer is nondeterministic, because most kills would land before or after the write. Instead I wrap the engine's default file system in a thin layer, registered as the default under the name "killing". It forwards every call, but its xWrite raises SIGKILL when three things hold: the file is a main database, the offset is not 0, and a global flag is armed. A commit writes page 1 first, once its journal is complete on disk, so the first write anywhere else comes after the journal is done. That is the moment I want the process to die. The wrapper file sits in front of the real one in the same allocation, with szOsFile enlarged to hold both. Its method table is version 1, with no shared memory and no memory map, so it only fits rollback-journal mode. That is probably what the file uses, and it is worth confirming. The layer must be registered before the store opens the file, so main installs it first whenever the kind starts with "once-".

WriteOnceAndDie arms the flag only around the single write it tests. Any setup write runs before arming. For the gender fill-in, that setup first sets Genus to 77 on every word with an article, so the fill-in has codes to write back. The settings case toggles between 17 and 18, so the stored value always changes. If the write finishes without touching such a page, the program disarms, prints "not killed" and returns 4. The test can then tell "nothing to kill" apart from a real kill.

There are edge cases. Small writes may fit entirely in page 1, which the "not killed" report covers. The wrongs writer relies on the offset being in range, so callers should keep n below the word count. The killing layer must never be active outside "once-" runs, or ordinary runs could die.

The tests should pin down the following. After each once-writer is killed, a fresh check must report integrity ok, and each result must be either the old value or the complete new one. That means the setting is its old or toggled value, wrongs is unchanged or one more, the English cell of the first word is unchanged or fully changed, the genus codes are all 77 or all filled in, and the language is "0" or "1" but never "half". With many settings and wrongs processes running alongside the other writers, every write must arrive.